Record field offsets are scattered across the code. Some are named constants local to one file, and many are bare numbers like U8(4), U32(93) or SetStr(17, 40, …), sometimes with only a comment to say what they mean. The paragraph-style offsets sit in the style header. The goal is one shared description of every record layout, used everywhere, so offsets are named consistently and can't drift apart between files.

Right now the style header defines its own stylerec namespace with every paragraph-style offset: status at 4, name at 5 with capacity 32, font name at 39, size 72, colour 74, margins, alignment, numbering and so on, up to kVerticalPosition at 102, plus kAutomaticLineHeight = -32000. Other files read the status byte as a literal 4, page colours at 89 and 93, the markup version at 195, table rows, columns and alignment at 93–95, and picture and image sizes at 15–21 and 85/87. All of these move into a shared RecordLayout header, grouped by record kind under rec. The status byte is common to every kind, so it sits at rec::kStatus. Style-specific fields go under rec::style.

In the style header I keep the stylerec namespace instead of deleting it. Its body becomes a using-directive for rec::style plus a using-declaration for rec::kStatus, so existing stylerec:: references still compile unchanged. That only works if rec::style defines exactly the same names and values as before, kAutomaticLineHeight and kNameCapacity included. I still need to check that. Otherwise a name could silently resolve to something else or fail to compile. The other files swap their literals for the rec names and define their local constants from them. A test should pin each rec offset to its old value, for example rec::kStatus == 4, so that the byte layout of records does not change.